The test suite repeats the same scaffolding in many places. Several fixtures each carry their own copy of a mouse-move helper. Several tests stop the main screen's timers with the same loop. Two fixtures drive a game hour by hand with nearly identical code. The game-state reset exists twice, once in the base test fixture and once in the random player, and the two copies have drifted. The random player clears the current job, so fixtures that rely on the base reset have to clear it themselves. The helpers and the reset should each live in one place, so that every test starts from the same clean state.

Today the base fixture's reset() discards all forms, flushes deferred deletes, replaces gameState() with a fresh GameState, zeroes the Vantaro clock fields (Hour, Day, Month, llLeft, Date, SpinAngle) and calls resetProgramEnded(). RandomPlayer::resetGame does nearly the same but also sets work().CurrentJob to 0, and it flushes with its own flushPosted. Because the fixture reset skips CurrentJob, WholeGame, LongRun and WorkTest each clear it in SetUp, in TearDown, or inside a loop. That is the drift. I'll move the reset into one shared resetGame() in a support header and have both the fixture's reset() and RandomPlayer::resetGame call it. The fixtures can then drop their CurrentJob bookkeeping, provided the shared version clears it. I still need to confirm that the shared reset flushes deferred deletes the way both callers expect.

On the helpers: moveOver is copied into at least four fixtures, each an identical synthetic MouseMove at (3,3) with no buttons. The timer-stopping loop over vantaro().window()'s QTimer children appears in several SetUps and test bodies. The hour helpers in WholeGame and LongRun both call tmrTime_Timer and then the tmrSchool, tmrTeh and tmrCar handlers, but only for timers that are active. I'll lift all three into the base GameTest as static moveOver, stopTimers and passHour. passHour walks a small table of timer names paired with member-function pointers. The order stays school, tehno, car, which keeps the hourly sequence the same as in both old versions.

No new behaviour is introduced, so the existing suites are the check. WorkTest's per-job loop, which now relies on reset() alone, still has to hire exactly when each job's requirements hold. LongRun and WholeGame must still reach their money and satiety expectations.